When another program floods the running instance with requests to open files that are not media, each request leads to a "not media" message box. Every box runs its own modal loop, so the loops stack up one inside another. While that happens the callers wait with no answer until the boxes are closed, and the user faces a pile of identical messages. Every open-files request should be answered right away, whatever the message on screen is doing. While a message is showing, repeats of the same message should be dropped, and a test should pin this down.

As far as I can tell, the D-Bus OpenFiles handler of CFileHandOver calls the receiver set with SetReceiver directly, inside the incoming call. The existing test ThousandsOfFilesWaitForTheBoxInBoundedCalls relies on that: right after running.OpenFiles returns, it expects m_batches to hold exactly one batch of kMaxPathsPerCall paths. When the receiver leads to a modal message, the reply to the caller can only go out once that message's loop ends. The loop also keeps dispatching D-Bus traffic, so the next OpenFiles arrives inside it, opens another box with its own nested loop, and so on. A client that sends calls without waiting for answers builds that stack as deep as it likes.

The root of it is doing the user-facing work inside the call. So I want the handler to reply first and hand the paths to the receiver afterwards, probably queued onto the event loop. Hand-over then stops depending on how long any receiver runs. That alone does not stop a pile of identical boxes, because each queued delivery would still open its own. I also want a small gate, CNoticeGate, that shows a message through a callback and ignores a Show of the same text while that text is still on screen. An IsShown query makes it easy to check that the gate is released afterwards.

I could throttle or coalesce inside CFileHandOver itself. But the duplicates are a matter of what is on screen, not of D-Bus, and the bounded-batch behaviour must stay as it is. Keeping the gate separate lets the receiver side decide what counts as the same message.

Because delivery is no longer synchronous, the existing test has to wait for m_batches to be non-empty before asserting, with a generous timeout. It must still see exactly one batch of kMaxPathsPerCall paths. Other callers of the receiver probably need a look too, in case they assumed synchronous delivery.

The new test should flood the running instance with 3000 asynchronous OpenFiles calls for a text file, each with a long timeout, and count answers and errors through QDBusPendingCallWatcher. The receiver shows "not media" through the gate. The show callback stands in for a modal box by spinning QTest::qWaitFor until every call is accounted for. That pins down three things: all calls are answered while the first message is still up, the message is shown exactly once, and there are no errors. At the end, IsShown must report that the message is gone.